Tests need a way to open a connection that appears to come from a chosen loopback address, because the server tells clients apart by address. The helper that builds a long alternating 5/95 journal currently lives only in one test file. Other server tests need it too.

Right now the shared test fixture offers sendRaw and readReply, and every connection comes from the default local address. That makes all test traffic look like a single client. To test per-client behaviour, such as one heavy client not starving the others, a test has to choose its source address. Any 127.x address reaches a server listening on loopback, so binding the socket to the chosen address before connectToHost is enough. I will return a std::unique_ptr<QTcpSocket> already connected, waiting up to kWaitMs. The caller then checks the state if it cares about failure.

journalFrom sits in an anonymous namespace in the hostile-server test. I will move it unchanged into the fixture, declare it in the header (which needs QDate), and delete the local copy. Its output must stay the same: newest day first, alternating 95 and 5, and a trailing ';' on the first entry. Existing hostile tests will pin that down.